The test helpers that turn a window's client area into a pixel buffer repeat the same setup code three times: the on-screen capture, the off-screen WM_PRINTCLIENT render, and the edit-control fixture's own Print, which rebuilds the render by hand. The copies have already drifted apart. They create their memory DC from different sources, restore the selected bitmap differently, and pass different WM_PRINTCLIENT flags. I want one shared way to produce these pixel buffers, so that every test grabs pixels the same way and a fix to the capture code reaches all of them.

Today CaptureClient and RenderClient in the shared test header each get the client rectangle, make a memory DC, create a 32-bit DIB section, select it, fill it, call GdiFlush and copy the bits into Pixels. CaptureClient holds a window DC for the whole function, wraps the memory DC in a CDC and BitBlts from the window. RenderClient frees the window DC right after using it to create the memory DC, selects the bitmap with raw SelectObject, and sends WM_PRINTCLIENT. Separately, EditFixture::Print carries a third copy. It builds its memory DC from the screen DC and sends WM_PRINTCLIENT with PRF_CLIENT only.

The only real difference between these copies is what gets drawn into the bitmap. The rest is boilerplate that has to agree exactly: buffer size, pixel layout, the flush before reading, and cleanup. So I'll keep the DIB handling in one templated helper. It takes a callable that receives the memory DC plus the width and height and draws into it. CaptureClient becomes a lambda that gets the window DC, BitBlts with SRCCOPY and releases it. RenderClient becomes a lambda that sends WM_PRINTCLIENT. A template with a lambda avoids std::function and keeps everything inline in the header, which suits a header of inline helpers. I'd rather do that than add a mode flag to one function, because a flag would tie the header to just these two ways of drawing.

For the shared helper I'll create the memory DC as compatible with the screen DC and release it at once, as the fixture already does. The bitmap is a 32-bit DIB section in either case, so where the DC comes from shouldn't change the pixel format. It also means capture no longer holds the window DC for the whole function, only inside its own draw step. I'll use the raw SelectObject path with the saved old object and drop the CDC wrapper, so the bitmap is handled the same way no matter who draws.

EditFixture::Print then becomes a one-line call to wtest::RenderClient on ctrl.m_hWnd. One difference matters here. The fixture used PRF_CLIENT alone, and RenderClient also passes PRF_ERASEBKGND. For an edit control that paints its whole background this should give the same picture, but the edit tests that compare Print output probably need a look to confirm their expectations still hold. The width and height should match, since GetClientRect's rectangle starts at zero.

Tests should check that CaptureClient and RenderClient still return buffers of client width times height with the same pixels as before for a simple painted window. They should also check that the edit fixture's printed pictures are unchanged. A zero-sized client area is worth one check too: the DIB creation probably fails there, and the result should come back empty without touching the callable's output.